The platform font and startup functions are being renamed to lowerCamelCase, so the glyph font test no longer builds against them: it still calls the old capitalised names for registering a font file and for choosing the offscreen platform. The test's own helpers for the glyph family and for shaping text also keep the old style, unlike the matching helpers in the other window tests. I want this test to build against the new names and to read the same way as the rest of the code. Every check it makes, and what each one asserts, should stay exactly as it is.

Right now this test registers fonts through platform::AddFontFile and, in main, calls platform::UseOffscreenPlatform before it creates the QGuiApplication. Both names are becoming addFontFile and useOffscreenPlatform in the platform code, together with codesNotDrawn, registerBundledFonts, glyphFamily and makeFont. Once that happens, this file fails to compile at those two call sites. That breakage is the direct cause of the work. Nothing about font loading or shaping has to change.

I also want the file's own helpers to match where it matters. The helper that shapes a string into glyph runs and an advance is called Shape here. The same kind of helper in the search-box test is becoming shape, so I'm renaming this one to match. The local GlyphFamily, which registers the bundled resource once through a function-local static, becomes glyphFamily, matching the public platform::glyphFamily it resembles. The other helpers, such as NotoFamily, FontOf, GlyphFont, Problems, DiffersFromNoto, ReadTsv and Column, keep their names. They have no counterpart elsewhere, and renaming them too would grow the change without helping anyone read it. The gtest macros and suite names stay as they are.

The new local glyphFamily now has the same name as platform::glyphFamily, but they are not the same thing. The local one always registers kBundledGlyphFontResource and returns whatever family that file declares. The platform one goes through registerBundledFonts, which may pick an installed font of the same face when it draws every shown code. The test has to measure the bundled file itself, so it must keep calling its own helper. Inside the anonymous namespace, an unqualified call resolves to the local function, and every platform call in the file is written with the platform:: prefix. I still need to check that none of the headers this file includes brings platform::glyphFamily into scope through a using-declaration, because that could make the call ambiguous or quietly change which function runs. The platform source itself is renaming its private static accessor from glyphFamily to chosenGlyphFamily, so that file does not have the same clash.

Shape has a default argument, GlyphFont(), and that stays as it is; only the name changes. Its callers are Problems, the joining and mark parameterised tests, and DiffersFromNoto, which shapes the same text with both the glyph font and the Noto font. Every one of them has to switch to the new name. The same goes for every ASSERT_FALSE guard that checks the family before a test runs. If any call site keeps the old name, the file won't compile, so the compiler will catch what I miss.

Outside this file, the other tests are being updated alongside it. That includes the form and window renames and the Shape-to-shape change in the search-box test. Anything else that calls the old platform names, such as the application's main or font setup code, probably needs the same update, and I'll search the project for the old spellings before I finish.

No test needs to change its assertions. The existing ones already cover what matters. RegistersFromTheResourcesUnderItsOwnFamily still expects the family "Pebble Glyph Bengali" from both the font database and the helper. The word-table, keyboard-code and Unicode cases still require every glyph to be drawn by that family with no .notdef glyph. The 0x80 case still expects a missing glyph. If the suite passes with the same results as before, that shows the renames changed nothing in what gets loaded or drawn.